In the lesson information dialog, picking a time signature such as 3/4, 3/8 or 6/8 locks some of the note-length boxes: a box is forced on or off and cannot be changed. If the learner then deletes that lesson, the dialog moves to the temporary lesson, which is in 4/4 with halves and quarters, but the boxes can stay locked as the deleted lesson's beat left them. After a deletion, the beat and every note-length box should match the lesson now shown: all boxes free to change, and ticked as that lesson stores them.

Choosing a beat in the dialog's cmbBeat locks boxes. With 3/4 the quarter is held on, and with 3/8 the half is held off and the eighth on. After btnDelete removes the current lesson (once the confirmation box is answered Yes), the dialog falls back to the temporary lesson, and cmbBeat does show 4/4. The lock state of cb2, cb4, cb8, cb16 and cb32 probably does not follow. My guess is that loading a lesson into the form sets the beat combo's text in a way that never reaches the handler that recomputes which boxes are locked, or that it ticks the boxes before the lock rule for the new beat runs. Both need a look in the dialog's load path.

The fix I want is to apply the lock rule from the loaded lesson's beat every time a lesson is put into the form. This is better than unlocking all boxes by hand after a deletion, which would break as soon as the lesson shown after a deletion is not in 4/4. The order matters too. Locks must be cleared or recomputed before the stored note types are ticked. Otherwise a box that was disabled and forced on keeps its forced state, and the lesson's own value is lost.

There are edge cases. 6/8 locks the quarter and the eighth together, and 3/8 locks one box off and another on, so both directions of forcing need to be reset. The temporary lesson's stored types are half and quarter, which means the eighth must end up unchecked even though 3/8 had forced it on.

The test runs once for each of the three beats, each time with a fresh fixture. The lesson file holds the temporary lesson plus a lesson named 丙 with the chosen beat and matching types. The test opens 丙 from the menu, picks the beat, and confirms that at least one box really became locked, so each case actually exercises a lock. It then deletes the lesson and checks three things: cmbBeat reads 4/4, all five boxes are enabled, and half and quarter are ticked while the eighth is not. It also checks that the confirmation box was shown.